The sidebar's built-in bookmarks assume a macOS layout. They always list "Movies" and "/Applications", and they point at fixed English folder names under the home folder. On a Linux desktop, /Applications does not exist, the video folder is usually called Videos, and the user's folders are often localized or moved through the XDG user-dirs file, for example ~/Dokumente. The bookmarks should follow the folders the user actually has. Show Videos instead of Movies, honour user-dirs, and show Applications only when that folder exists, so that no bookmark leads to a folder that is not there.

Today builtinBookmarks hard-codes the list. It has Home, Desktop, Documents, Downloads, Pictures and Music as fixed names under $HOME, then Movies and an unconditional /Applications. An iCloud Drive row is appended when its folder exists, which gives a fixed count of 9. None of this looks at ~/.config/user-dirs.dirs, so a German or relocated setup gets bookmarks to folders that don't exist. Alongside this, the storage code is moving to a shared known-folders resolver, with a UserFolder enum that includes Videos and a home that reads its own .config/user-dirs.dirs. So I'd rather have the bookmarks ask that same resolver than parse user-dirs a second time here. That keeps the sidebar and the storage breakdown agreeing on where Documents or Pictures live.

There are a few edge cases. The user-dirs file can use $HOME-relative entries like "$HOME/Bilder" or absolute ones like /srv/filme, and both have to come through. Any folder the file does not name falls back to the default English name under the home. XDG_CONFIG_HOME from the test runner's environment could point the resolver at a different config folder, so the test has to unset it for the lookup to land in the fixture home's .config. The Applications row becomes conditional on FileStatus::of("/Applications").exists. The iCloud row stays last, added when its path exists, so its count becomes whatever the base list is plus one rather than a literal 9.

The test should pin down three things. First, with no user-dirs file, the default list is Home, Desktop, Documents, Downloads, Pictures, Music and Videos, plus Applications only on hosts that have that folder. Second, after writing a user-dirs file, Documents resolves to h/Dokumente, Pictures to h/Bilder and Videos to the absolute /srv/filme, each keeping its label and icon at the same position. Third, the cloud row still appears last once its folder is created.